When a write to a keyed table also updates its tree index files (.PX over the table, .Y over an .X), each index update has to be given every level-1 entry of the table and compares them all, even when the write touched only a few blocks. The in-place index writes also fall outside the table's undo journal. If a writer is killed mid-write, the table rolls back but an index file may keep half of the change. The goal is to bring index files up to date in proportion to what actually changed, and to make their in-place writes part of the same all-or-nothing write as the table.

Today updateTree takes the full IndexEntries the table should have and hands them to tree_.update, which diffs against bytes_ and returns new bytes for writeChanges. Two things follow. The cost scales with the whole index on every write. And the in-place writes go straight to fd_, while the table's journal, an UndoJournal, covers only the table file. So recovery can restore the table and leave the index out of step with it, and the only hint is an empty journal marking that the indexes lag.

My plan is to pass the keyed PxTable itself. updateTree then takes the chain change recorded since the last call. If that change says "all", or the tree was only just loaded from disk (in which case I call markChainUnknown so the next take reports all), I fall back to the full compare. Otherwise I give the tree a Window covering only the blocks between the unchanged head and tail, read lazily from firstKeys, blocks and counts. writeBlocks then writes just the header, the blocks that changed, and anything past the old size. Each of those goes through writeAt. writeAt routes the write into the table's FileSetJournal when a write is active and otherwise writes straight to the fd. On failure updateTree forgets the bytes and marks the chain unknown, so the next attempt starts from the file. close() has to release the journal link before closing the fd.

Tests should cover several cases. After a small insert, only the expected blocks are written. A forced error in the middle of an update leads to a full compare next time. Killing the writer before finish restores both the table and its .PX to their earlier bytes. Playing back the journal must touch only files that share the table's stem.